In permanent mode, running Compile again on the same log counts that log into the database a second time, and this inflates everyone's frags. The database has to remember which logs it has already counted and skip them. Databases made before this change need the same protection once they pass the format check.

Right now the permanent database keeps no record of the logs it has absorbed, so every Compile adds all of them again. I am adding a CountedLogs table keyed by a content hash and the file size. That way a log that has grown since it was counted counts as a different log. Old databases will not have this table. The natural place to add it is CheckDatabaseFormat, because that already converts old databases. After any conversion succeeds, I open the Db and ensure the table exists. If that fails, I append a warning and return false, like the other failure paths do.

The store test that loops over the declared name widths already calls CheckDatabaseFormat on databases written in the old layout. In that test I'll assert that each one has the CountedLogs table once the check passes. The rest of its expectations stay as they are, including the MaxNameLen results and an empty console.